The --log option of the radio write command is unreliable. Today, if a log line cannot be added (for example because the disk is full or a size limit is hit), the command prints a warning and still exits with success, so a batch run can look clean while its record is incomplete. The log can also be opened under a name that is not quite the one given. A named pipe with no reader can hang the command, and a device or folder given as the log is not refused up front. A log that is the same file as the input is not refused either. Log problems should be found before the radio is contacted. A line that cannot be written should make the command fail, even if the radio itself was written.

Right now RadioLog wraps a QFile and opens it with WriteOnly, Append and Text. If that open fails, it throws a CommandFailure. In add(), a short write or a failed flush only prints "cannot add to the log" to stderr, and the command carries on. Neither runWrite nor runRepeatedWrites ever learns that a line was lost, so the exit status stays whatever the radio gave. QFile also turns the QString into a native name its own way, while every other file name in the tool goes through encodeFileName. A name with bytes that are not valid UTF-8 could therefore end up written under a different name. Opening a FIFO with QFile blocks until a reader shows up, and nothing checks that the target is a regular file.

I plan to drop QFile and work with a raw descriptor. First I call outputProblem(path), the shared check that refuses directories, non-regular files and folders that are missing or not writable, so the log gets the same checks as other outputs. Then I open with ::open on encodeFileName(path), using O_WRONLY|O_APPEND|O_CREAT|O_NONBLOCK|O_NOCTTY|O_CLOEXEC. O_NONBLOCK keeps the open of a FIFO from waiting for a reader. After the open I fstat the descriptor and require S_ISREG, because something else could have been put there between the check and the open. Any problem closes the descriptor and throws the same "cannot write the log" failure as before. That still happens in runWrite before any radio work starts. The class now owns a descriptor, so I delete copy and close in the destructor.

For appending, I loop ::write until every byte is out, retry on EINTR, and return strerror on any other error. Each write hands the line straight to the kernel with no user-space buffer, so a stopped run keeps the lines it already wrote. I am not adding an fsync. add() returns false on failure and keeps a CommandFailure that callers can read through failure(). I prefer that to throwing from add(). In the repeat loop, one lost line must not stop the remaining radios, and in a single write the radio's own outcome has to be reported first.

The callers then change. In runRepeatedWrites, a failed add prints the reason and the loop goes on. At the end, if the log has a failure, the summary gets "; the log lacks lines" and the command throws with firstProblem or, if there is none, ExitStatus::Failure. In runWrite, a log failure is printed early only when the radio also failed. Then finishSingleWrite and the "Verified" message run as before, and the stored log failure is thrown last. A successful write with a lost log line therefore still tells the user the radio holds its data, and then fails. Before opening the log, runWrite calls refuseOutputThatIsAnInput with the input path, so the log cannot be the data file being read.

Edge cases. A write may fail with EFBIG under a file size limit, and the process has to ignore SIGXFSZ for that to show up as an error at all. A name may contain bytes that are not UTF-8. A FIFO with no reader, /dev/full, a directory, and a dangling symlink into a missing folder all need handling. The last one depends on outputProblem resolving the link's folder.

Tests should pin these down. One appends to an existing log under RLIMIT_FSIZE set to the current size with SIGXFSZ ignored. It expects exit status 3, a "cannot add to the log <path>: " message, the file unchanged, and the radio still written. Another checks that a Latin-1 name is created byte for byte. A third confirms that a pipe, a device, a folder and a missing folder are refused before the radio is opened and are left unchanged.